Starting the application on a drive where an earlier batch job is still running goes ahead. The start-up purge then deletes that job's files from under it. Start-up should refuse that drive with a message and no window. The one-copy lock should live on the drive itself, so every user and machine sees it.

Today runStartup refuses only a second copy, and it shows kSecondCopyMessage when the guard cannot be acquired. The guard currently derives its lock path from the drive root. It hashes that root into a per-user runtime folder, so another machine sharing the drive never sees the lock, and another user sees it only when the guard falls back to the shared temporary folder. I'm putting the lock on the drive as kLockPath, written in DOS form, so callers such as BatchRun can convert it with drives.toNative. Keeping it in this header lets every caller build the guard the same way.

Nothing checks for a running batch job before the purge, so the purge can delete files an earlier job still uses. runStartup should look for a running job right after acquiring the guard and before the purge. It should show the message and return false, the same as for a second copy. When the lock file itself cannot be used, the message should give its path and the reason rather than the generic text. The header comment needs to describe the new refusal. Tests should pin down three things: no purge and no marker change on a drive with a running job, that the guard's error text reaches the dialog, and that a missing lock file is still acquired normally.